Right now the main window ignores mouse clicks on the table. Pressing or releasing a button over the client area does nothing, so tiles can't be played with the mouse. Two more gaps are on the window side. There is no way to save the current table picture as a numbered snapshot. The results dialog's "Show Messages" switch also has no path to write itself back to the settings file. I want left, right and middle clicks on the table to reach the play logic. Snapshots should be saved as bitmaps under the user's data folder. The Show Messages choice should persist, and a failure to save it should be reported without stopping the game.

TForm1's eventFilter on the client area handles only painting and resizing right now. It draws view_.WindowPicture() on paint, and on resize it resizes the picture and repaints. Mouse button events fall through to Qt's default handling, so the game never hears about clicks. The GameWindow interface is also gaining a SaveTableSnapshot(number) call for snapshots 1 to 9. That means TForm1, the test window and the recording fake all have to implement it. The fakes either do nothing or record the number.

For the mouse, I'm adding a MousePlay member built from game_ and the form itself. It is constructed after view_, which matches its declaration order in the header. In eventFilter I catch MouseButtonPress and MouseButtonRelease on the client area. A small ButtonOf helper maps Qt's left, right and middle buttons to our MouseButton enum. I take the position as a QPoint in client coordinates and call FormMouseDown or FormMouseUp. Any other button, such as back or forward, maps to nullopt. For those I return false so Qt handles them as before, and the play logic never sees a button it can't interpret. I'm deliberately not overriding mousePressEvent on the form itself. The filter already lives on ClientArea, so coordinates come out relative to the table picture with no offset arithmetic. I'm also exposing ClientArea() and Mouse() so tests can send events to the right widget and inspect play state.

For snapshots, the folder is $XDG_DATA_HOME/Jadeleaf/snapshots. If the variable is unset or not absolute, it falls back to ~/.local/share, as the XDG spec says a relative value must be ignored. Files are named snapshot%02d.bmp and written from view_.TablePicture() in BMP format after mkpath. If mkpath or save fails, the path goes onto the message line instead of a modal box, because the interface says play goes on. The fixture sets XDG_DATA_HOME to a folder inside the temporary directory, so tests never write into the real home.

For Show Messages, the results dialog shouldn't know about settingsFile_. I'm giving TForm1 a public StoreShowMessages that calls WriteShowMessages. It catches std::exception and sends it through ReportException. The in-memory setting stays as chosen for this run even when the write fails. CreateForms attaches ResDlg1 to the game and the form, with a lambda that calls StoreShowMessages.

On the test side, the ShellTest fixture moves into a shared ShellFixture header so the results dialog tests can reuse it. The custom main leaves the shell test file, which probably means a shared test main now sets the offscreen platform; I still need to check that. Tests should pin several things down. A left press and release on ClientArea reaches MousePlay, and an unmapped button is ignored. A snapshot lands at the expected numbered path under the fixture's data folder. An unwritable folder puts a message on the message line instead of throwing. Toggling Show Messages in the dialog ends up in the stored settings file.